The shared test helpers live under two different namespace prefixes. The server-side helpers (the temporary home, the spawned server process, the code-page-936 conversion, canned jobs and conditions, the binary directory lookup) use one prefix, and the plugin fixture uses another. Test authors have to remember which prefix goes with which helper, even though they all serve the same out-of-process testing. I want every test to reach these helpers through one common namespace, with no change to what any test checks.

Right now the broker, HTTP and session tests use `apptest::TestHome` and `apptest::ServerProcess`. The contract and trust suites also reach `apptest::Cp936`, `apptest::Hemr07Job`, `apptest::At` and `apptest::BinaryDir`, and the broker test reaches `apptest::HemrConditions`. The remote-server suite mixes prefixes: it derives from `host_test::PluginTest` but builds its server with `apptest::ServerProcess`. That suite makes the split awkward, because one fixture needs two prefixes for helpers that belong together. I am folding both into a single `outside_test` namespace and qualifying every use with it.

I could keep the old names alive with namespace aliases so that call sites need no edits. I'm not doing that, because it leaves two spellings in use, and new tests would keep picking either one. A straight rename at every call site is mechanical and leaves one name. The helper headers and sources that declare these names still need their namespace changed too. I also need to check for `using` declarations or unqualified references inside those helpers that would break. `hemr07test::Hemr07Form` is a form-specific helper, so it stays where it is. In the remote-server fixture, the unqualified `PluginTest::SetUp()` still resolves through the base class, so that line needs no edit.

No behaviour changes here. The test that matters is that every affected suite compiles and passes as it did before. That includes the in-process and loopback parameterisations, and the trust cases that launch the server binary from `BinaryDir()`. A leftover `apptest::` or `host_test::` reference anywhere would show up as a build error, so a clean build is the real check.